The station window's single status line is overwritten by every event, so with several ports the dealer only sees the last port's message. A port can also show nothing after a radio finishes. The window should keep showing what to do at each port (wait, programming, done/take it off, failed, unusable) and should notice when the station ends without printing its summary.

Right now stationReported writes straight into statusLabel for waiting, port, radio and rowsOut events. Each message replaces the one before it, so on a multi-port station the dealer loses track of the other ports. The station now puts a "state" field on its events, so I want to keep the last such event per port in a QMap keyed by port, portStates_. Redrawing all of them each time, in showPortStates, keeps one line per port and makes the state the station's, not the window's. The rowsOut message becomes note_, shown ahead of the port lines, so it no longer wipes them out.

I also need summarized_, set when the summary arrives. stationFinished can then tell a normal end from a station that died, and stationDied handles the second case. addRadio gets an addRadioRow helper so that a radio's failure goes into its own table row. start() has to clear portStates_, note_ and summarized_. A test should check that two ports' states show together, and that an exit without a summary is reported.